A file's result today carries its failure as loose fields: a status, an error string and a failure kind that lives in the engine. Callers have to keep these in step by hand. Geometry checks, for example, return an optional message beside an out-parameter. The failure vocabulary is moving into a shared result type, in which a failed outcome holds both its kind and its message. The output-safety tests still read the old fields. They have to keep checking the same refusals, messages and memory failures against the new shape.

These tests check that no input is written over and that each PDF has a single input. They read `results[i].error` for the refusal text, such as "would be written over the file itself", and compare `results[i].failure` with `engine::FailureKind::Output`. The memory test compares `error` against `engine::NotEnoughMemoryError` and `failure` against `engine::FailureKind::Memory`. In the engine, `CheckGeometry` now returns a `base::Result<PageGeometry>`, and its refusals are a `base::Failure` with kind `Options`. `FileResult` probably carries an `outcome` that gives `error()` and `failure()`, and the kind enum is now `base::FailureKind`. The old fields are gone, so this file no longer compiles.

I could add shim accessors on `FileResult` that return the old fields. That would leave two ways to ask the same question, and the fault-injection and tab tests already read `outcome.error()` and `outcome.failure().kind` directly. I'd rather follow that. Each check becomes `outcome.error()` for the message and `outcome.failure().kind` for the kind, compared against `base::FailureKind::Output` or `Memory`. The streamed diagnostics should print `outcome.error()` so a failing run still shows the reason. The success check on notes keeps `written()` and prints the outcome's error when it fails.

I'm not sure `failure()` is valid to call on a success. Here the tests only call it on results that are expected to fail. The memory loop calls it on indices 1 and 2 after the `error()` comparison, and that comparison short-circuits, so a success whose error differs would not reach `failure()`. It's worth checking how the accessor behaves on success. The assertions themselves stay the same: the same reason substrings, the same kinds, the file contents left untouched, and `converted` equal to 2.